In the open and save dialogs, the Type column labels our own files (.dbn models, .ebn editions, .cbn catalogues) by what their contents look like, such as "document texte brut". Users should instead see French names for them, for example "Modèle de document Brivalin", whatever the case of the suffix.

Today TypesEnFrancais, the QFileIconProvider behind the dialogs' list, only translates Qt's "Folder" and "Drive" into French. Every other type comes from QFileIconProvider::type, which draws on the system's type database. That database knows none of our suffixes, so it sniffs a model's text header and reports plain text. The fix is to decide by suffix alone, compared case-insensitively so that VENTES.CBN still matches, before falling back to the base provider. A folder must return nothing even if its name looks like one of ours. I'm putting the table in a free function, fileTypeName, declared in the header next to nameFilters, so it can be reused and tested without a dialog. The provider is asked from the thread that reads the folder, so the function has to stay pure: a static const table and no shared mutable state.

The existing French test should create real files whose first lines are text, like a model's. It also needs a "Tous (*)" filter so the catalogue is listed. Then it should check each row's type: Dossier, and one name for each of the three suffixes, including an upper-case one.